The download status messages are misspelled and clumsy: "Ereasing!", "Erease Success!Writing...", "Write success，Verifying..." with a full-width comma, "Erease fail!", "Verify fail!". They appear in the write dialog's status label and in the zeltc command-line output. The messages should read as plain, consistent English across the dialog and the command line, without changing what they report or when.

The status texts come from one set of strings. The write dialog shows them in labStatus, and the command-line download prints them after a percentage. Their spelling is wrong ("Erease"), their spacing is wrong (no space after "Success!"), one of them carries a full-width comma, and they mix "success" with "fail". I want these wordings: "Erasing...", "Erased. Writing...", "Written. Verifying...", "Verified!" and "Download complete!". The failures become "Erase failed!", "Write failed!" and "Verification failed!". The text that explains the fault and what to try still follows the failure, after a single space, so startsWith checks such as "Verification failed! The keyboard did not read back all" still hold.

The progress numbers and the order of the phases stay the same, and only the wording changes. Every test that compares exact text has to follow. In this end-to-end test, the sequence of shown texts and the final labStatus both need the new wording. The dialog unit tests, the fault-matrix test and the zeltc device tests need it too. Any translation files probably need a look as well.